The script-conversion API sits loose in the top-level tessly namespace, with names like ScriptDirection, ScriptMapping, PhraseConverter, mapScript, mapScriptByTable and builtInPhraseConverter. The "Script" prefixes do the job a namespace should do, and they crowd the top level next to grouped modules such as martian, signature, utf8 and cp936. Group the script-conversion API the same way, without changing how it behaves. Every caller, including this memory/timing probe, should keep building and reporting the same figures.

The top-level tessly namespace now holds the script types directly. PhraseConverter, ScriptDirection and builtInPhraseConverter live there, and the mapping functions carry a "Script" prefix to tell them apart. Other parts of the code already sit under short namespaces such as martian::rewrite, signature::addSpaces and utf8::encode. I'm moving script conversion into tessly::script so the names read as script::Direction, script::Mapping, script::PhraseConverter, script::map, script::mapByTable, script::mapWith and script::builtInPhraseConverter. I'm not adding aliases for the old names. The old names would leave two spellings in use, and this is a project-internal API whose callers I can update together.

In this probe program, only the spellings change. firstConversionMs takes a script::PhraseConverter and a script::Direction. main pulls in Direction with a using-declaration and gets the converter from script::builtInPhraseConverter. The null check, the RssFile and RssAnon readings, the first-conversion timings and the corpus loop over both directions stay as they are, so the printed output should not change. The same renaming reaches the fuzzer, the line filter's convert/apply/endLine, the benchmarks and the mapping tests, where the kMappings labels become "script::map" and "script::mapByTable". No behaviour should shift, so the existing tests and the fuzzer's comparison against OpenCC are enough to show nothing moved. A clean build of every target, with and without OpenCC, is the real check, because any leftover old name fails to compile.